It is too easy to take the tree's lock in a way that lets go of it at once. Test fixtures write `tree.Lock().root()` and keep the root reference after the lock has ended. Every tree access, in app code and tests alike, should visibly hold the lock for as long as it uses the tree.

Today `Tree::Lock()` hands back an accessor by value, and callers write `auto tree = app.tree().Lock();`. That form invites `tree.Lock().root()`. Several fixtures do exactly that, with a comment saying their thread is the only one. The accessor is a temporary that dies at the end of the statement, so `root` is then used with no lock held. I want the guard built directly as a named local, `Tree::Access tree(app.tree())`, so its scope is plain to see. The goal is that a short-lived temporary guard is no longer the easy thing to write.

Fixtures that keep `root` must now hold an `access` member for the whole test. `LocalNameRegistry` and `EventRaiser` take the lock again on that same thread, so the lock probably has to be re-entrant. That still needs a look. `LocalNameRegistryTest` does not need `root` held for the whole test, so I drop that member and take the access only inside the test that touches the tree.

Every `Lock()` call site has to switch: settings, the data file, speed control, the tray, URL forms, extraction and the tests. In this automatic-extraction test, the polling lambda still takes the lock fresh on each try and releases it between tries. That lets the app's extraction run while the test waits. The test should still see the page's links appear in the clip list.